Today a transfer that fails goes straight back into the queue, and the scheduler tries it again at the very next scan. It retries at once and keeps hitting the same error. Two queued transfers that write the same file, either the same local path or the same remote path on one host, can also run at the same time and clobber each other. Failed items should wait a growing pause before each new attempt, and the queue row should say when the retry comes. Meanwhile other items should keep running. Transfers aimed at one file must never run concurrently.

Right now Candidate only checks the item's state and compares its attempt count with AttemptLimit, so a failed file is eligible again the moment it is back in FileWaiting. TakeCandidate starts anything that fits under ThreadLimit without looking at what else is running or pending. I want each item to carry a retryAt time on a steady clock, exposed as a static SteadyMs, so that wall-clock changes don't matter. Candidate then refuses items that are not yet due. The delays come from a per-attempt list, m_retryDelays, defaulting to 5000, 30000 and 120000 ms, and the last value covers every later attempt. A setter lets tests shrink it. A single-shot m_retryTimer, armed by ScheduleRetries for the earliest due item, wakes a scan through RetriesDue. Otherwise nothing would restart a queue that is idle apart from waiting retries.

For collisions I key each file item by TargetOf. A download maps to "local " plus its path, and anything else maps to "remote " plus host and path. Folders get an empty key. TargetBusy compares that key against running and pending items other than the item itself. A blocked item is held, not started. I set m_heldForTarget so the scan knows to come back, and the scanFrom hint must not move past rows still waiting. The tests need to pin down several things: the retry happens only after roughly the configured pause, the row shows "(retry in N s)", and another item runs in the meantime. They should also check that two same-file downloads or uploads never overlap while unrelated ones do, and that the third failure still lands in the failed queue.